Dropping files onto a file list should do what dropping onto the folder tree already does. It should copy or move the items into the list's folder, or into the folder under the cursor. It should delete them into the recycle bin when that is the target, or create a shortcut to each item. The work should be undoable, and it should respect the existing delete and overwrite confirmation settings. The list should then show what arrived and drop what left. After a copy from a CD-ROM, the "clear read-only" option should apply to exactly the copied items, in the lists and in the tree.

Today the list's file operator already carries out pastes through the list's own file engine. It fills the engine's operands, runs it, and then selects what it created. The tree has its own drop path through its folder operator. The list view is getting drag and drop, so I need a single entry point on the list operator that takes a finished drop. That request holds the host paths, a per-item identity, the target folder, the effect, whether the target is a recycle bin, and whether this is a duplicate into the same folder.

I run copy, move and recycle-bin drops through the same engine, not straight through file system calls. That gives undo, collision renaming and the confirmation behaviour for free. It also lets the main window make this list's engine the one an undo uses. Each item is passed with its identity, so an entry that has become something else by its turn is left alone. If the identity count does not match the paths, or an identity is zero, I look the identity up from the host path instead. Paths that map to no drive are skipped. If nothing is left, the disk was not touched and the result is NothingDone. The flags follow the existing settings: no confirmation when delete or overwrite confirmation is off, the nuke warning kept when wanted, and rename-on-collision for duplicates. Afterwards the flags go back to foAllowUndo | foNoConfirmMkDir.

Links are different, because the engine has no shortcut operation. I create each shortcut in turn. On the first failure I beep, show the error with the path, and stop. The result is NothingDone if no shortcut was made yet, and Failed otherwise. The shortcut name is the item's name with its extension replaced by ".lnk". For a drive root I use the drive's label (cut before " (") and the letter. Characters in the 0xF000–0xF0FF and 0xDC80–0xDCFF ranges become "_", and empty names fall back to a fixed German default. The new links go into the list only if they landed in the folder it shows.

One check comes before any of this. If the target is not a recycle bin and is no longer a directory, the list reloads, and a message box names the missing path.

For CD-ROMs I clear read-only only on what the engine's result says it created, walking folders recursively. A read-only file that already stood in the target keeps its attribute. The drive type comes from the first source's letter, which is fine because a drop comes from one place. The tree operator needs the same block after its copy, so that both drop paths behave alike. The main window has to push the CDROMAttr option into the tree's folder operator. The list operators probably need that too, which still needs a look. The main window also has to connect FilesDropped so that the other list and the tree refresh the folders that were touched.

Keeping the list in line is its own step. Entries that arrived in the shown folder are added and selected. After a move or a recycle-bin delete, sources whose parent is the shown folder are removed. The parent helper treats a slash at index 2 or lower as a drive root, keeping "C:\".

A test should cover a copy and a move into the shown folder, checking the entries and the selection. It should cover a drop into a vanished target and a drop of paths outside every drive. It should check link naming for files, names without an extension, and drive roots, and that a failed link stops the rest and reports Failed. Finally, a CD-ROM copy into a folder with an existing read-only file should leave that file read-only.